Each fit lists and draws every minimum, maximum and inflection it finds, including the many weak ones that noisy data produces and that are not distinguishable from noise. I want a MarkSignificance setting: when it is a finite real above 0, marks whose significance (z) falls below it are left out of the result file, the picture and the report. When it is unset or 0, every mark stays, as today. All three outputs must agree on which marks are kept.

Today FittingPass builds a const SplineFileContent from FileContent(), starts the spline file, fits, and then WalkIntervals runs AnalyseSegment on each interval. Every mark it finds is drawn and, when results are written, written with WriteMarkLine. Nothing can thin them out. The marks' z depends on the fitted coefficients and their covariance, so it exists only after Fit returns. The content object is built before that, so it has to stop being const, and its sieve has to be filled in after the fit.

I compute the z values once per fit, in a small ScoreMarks step right after Fit. I only do the work when ShowCalculus is on and either the threshold is set or a report file is named, because the report lists each mark's z and should reuse the same numbers rather than compute them again. Computing z separately in the file writer, the drawing code and the report would repeat the covariance work and could let the three disagree. Once the z values exist, c.Sieve takes ProgramSieve(). WalkIntervals then copies the sieve into a local variable before its loop and calls SiftMarks on each interval's marks before drawing or writing them. The copy matters because the sieve probably carries a running position through the marks; it has to start fresh for each walk and must not alter c.Sieve. The sieve relies on the marks arriving in the same interval order in which the z values were made. When ShowCalculus is off, the loop continues before any analysis, so the sieve is never reached.

The standalone writer and the redraw pass need the same per-interval sifting, and the configuration has to read the key. A test should check three things. With a threshold set, the marks in the file, in the picture and in the report are the same set, and none has z below the threshold. With the threshold at 0, the output is unchanged. A second walk in the same pass starts the sieve from the first mark again.